Object light maps are computed without regard to the level they belong to. When a level file defines light sources, a crate placed right beside one is lit exactly as it would be under the light map's built-in default light. The terrain has the same problem. Object light maps and the terrain should be computed under the level's own lights, with the first light deciding the distance shading. Levels without lights should keep the current default. Otherwise placed lights have no visible effect on baked lighting.

Right now GameClass::registerObjectLightMap takes only a LightMap and an ObjectData. It looks up the model and returns false if the model is missing. Otherwise it calls calcModelLightMapTexture with whatever light the LightMap already holds, then prints the name plus "light" and registers the texture. The Level keeps its light sources only as records (makeLight does nothing). Nothing ever hands them to a LightMap, so the light position stays at the default, which the terrain test expects at -75, -50. That is the cause: the level's lights never reach either the object maps or the terrain's map.

I plan to give Level a const applyLight(LightMap&). It feeds every light record to the map via setLight. If there is at least one light, it moves the map's light position to the first light's position. With no lights it leaves the map alone, so the default survives. I could instead pass a light position into registerObjectLightMap directly. But the terrain needs the same rule in calculateSurfaceMesh, so one Level method keeps the two paths consistent. registerObjectLightMap then takes the Level as well, and the header comment changes to match. It should apply the light only after the model check, so a missing model still does nothing. Every caller of the old two-argument signature still needs a look.

For the test, I keep the existing crate case with an empty Level and record the default's first pixel. Then I add a light at (10, 5, 10) beside the crate at (10, 0, 10) and register again. The test checks that the map's light y is 5, that the first pixel reaches 255, and that the default pixel was below 255. The ghost case should still return false and print nothing. A terrain test should check that with two lights, the first one's position wins.